Today every log entry goes straight to disk, with its own write and flush. The service writes several progress entries for each request, so on a busy service those writes cost more than answering the requests. Progress entries should be allowed to wait in memory for a short moment and then reach the file in batches. Failures must still appear at once, after everything logged before them. Tests, and anything else that reads the log from inside the process, must still see the newest entries.

The log module now formats each entry, writes the header and message, and flushes, all under one lock. The tests here read the file through velmora::test::readFile and expect an entry to be there as soon as log_write returns. Once M_INF entries are held in a pending buffer and written by a background flusher within LOG_FLUSH_MS, that expectation no longer holds. Entries at M_ERROR and M_DEBUG write out the whole buffer at once. So every reader inside the process has to call log_flush first. In this test file I replace the imported readFile with a local wrapper of the same name that calls log_flush and then delegates. That way the existing tests keep reading complete files without my touching each one. The other in-process readers need the same call before they read: the dialog's logText helper, logTail, the tray command that reveals the log, and the web log download.

The new test should prove two things: the flusher works without an explicit flush, and a failure is never held back. For the first, I write one M_INF entry and poll the file with the raw velmora::test::readFile, not the flushing wrapper. I sleep 10 ms per try and give up after 200 tries, so the bound is well above LOG_FLUSH_MS. A fixed sleep would be flaky, and an endless loop would hang the suite.

For the second, I write a progress entry and then an M_ERROR entry, and read the file at once, again without flushing. The failure must be present. It must also come after the earlier progress entry, which checks that a failure writes what was waiting before it rather than jumping ahead. The test needs `<chrono>` for the sleep durations.